Today a team in the editor stays inside its team file. There is no way to carry one team to another file, to another person, or into a chat message. Users want to copy the chosen team to the clipboard and paste one back, and to export a team to a file of its own and import it again. An import should also be able to pick a team straight out of another team file or one of its safety copies. The text form should match what the companion prints with `show --json` for one team. Nothing should be written to the open file until the user saves.

The Editor class now handles a team's boxes, the rank, saving, the safety-copies dialog and watching the file for outside changes. Nothing in it moves a single team out of the window or into it. I want four entry points: copyTeam, pasteTeam, exportTeam and importTeam. Each one refuses, and says so, when no team is chosen. Both window front ends already have a window menu and a system menu that hold "Safety Copies...", so the new entries and their Ctrl+Shift keys go there next to it. Those keys have to win over the boxes, which take Ctrl+C and Ctrl+V alone. Because the four commands are shared between the front ends, the Editor implementation probably belongs in its own source file (team_carry.cpp).

I'd rather paste and import fill the boxes and the rank the way typing does than write to the file directly. Then Save stays the only writer, and the existing question before typed changes are lost already covers a pasted team. Copying takes the team as the boxes show it, not as it was last saved. It checks the counters first, as Save does, so a team that Save would refuse is never handed out. For that I'll factor out two private helpers: chosenTeamText, which returns an optional string, and fillFromText, which takes the text and where it came from. Export and import then reuse them. Import of a team file, or one of its safety copies, goes through importFromTeamFile. It opens the file read-only and shows the list of its teams to choose from.

The edge cases are these. The clipboard may hold text that is not a team, or is malformed. Then the whole paste is refused, the message names what was wrong and where, and not a single box changes. The same applies when an imported file is neither JSON nor a team file. Export offers "TEAM NAME.json" as the file name. Tests should pin down the clipboard text after Copy, that a bad paste is refused without changing anything, the name each export dialog offered and the text of the file it wrote, the lists that import showed, that cancelling either dialog does nothing, and that the source team file is never written.